Tests in which code shows a dialog that no test script expected do not always fail. Code that catches every exception, such as a command's guard that logs the exception and goes on, swallows the failure, and the test passes. Any unexpected dialog should fail the test that caused it, even when its exception was caught.

Right now an unscripted dialog only throws EUnexpectedDialog. A test sees it only if the exception reaches gtest. Much of the code under test probably runs behind guards that catch, log and continue, so such a dialog goes unnoticed. Adding a catch at each guard would be fragile. Instead the exception's constructor notes its message, and TakeUnexpectedDialogs hands back and clears what has been noted. That happens wherever the exception is caught.

In the shared test fixture's file I register a gtest event listener once, through a static initializer. OnTestStart drains stale entries so that one test's leftovers don't fail the next. OnTestEnd turns each noted dialog into an ADD_FAILURE. Appended listeners get the end events before the default printer, so the failure still counts toward the printed result. The forms test should check that uncaught throws are noted too. It drains them itself, which keeps that test passing.